The fault-injection preload library can fake many failures (full disks, vanished files, fixture cgroup trees, stops before a call), but it has no way to make thread creation fail. In real use, a per-user process limit, a control group's pids.max, or running out of memory for thread stacks makes pthread_create return EAGAIN. The driver has error paths for that case that are never run in tests. We want a KV_FAIL mode, threads=N, that caps how many threads can exist at once, so tests can check that the program reports the failure and exits cleanly.

Right now the library wraps file, xattr and cgroup calls through NEXT. It reads numeric mode values with delay_of, which returns the number given for NAME=NUMBER, or 0 when the mode is absent. Nothing touches threads, so pthread_create always succeeds under test, and code that has to cope with EAGAIN is not exercised. The real limit counts live threads, not calls. A thread keeps its stack until it is joined, even after it returns. So the model I want is "created and not yet joined": a counter that pthread_create raises and pthread_join lowers. A plain "fail the Nth call" rule, like mode_error's nth, would be simpler, but it would not behave like ulimit -u or pids.max when threads are started in waves and joined in between.

I reuse delay_of for the number and widen its comment, since it now holds milliseconds or a thread count. In pthread_create, when the limit is 0, I pass straight through and keep no count. Otherwise I add to threads_held atomically, because threads may create threads. If the new value is over the limit, I undo the add and return EAGAIN, which is what pthread_create returns on its own; it does not set errno. If the real call then fails, I also undo the add. pthread_join lowers the count only after a successful join, and only when the mode is set, so the count stays 0 when the mode is off. One edge case remains: detached threads are never joined, so with this mode they keep their slot. That is probably fine for how the driver uses threads, but it is worth checking. The header comment should document threads=N next to the other modes, and I need to include pthread.h.

A test should set threads=N below the number of workers plus I/O threads the driver needs. It should then check that the run fails with a clear message rather than hanging. I also want a run where N is exactly enough, to confirm that reuse after join works. The driver's own console output handling is changing alongside this, so the error text should not land on an open progress line.